The benchmark data generator has no weenie tables among its data sets. It builds portal, cell, loose-pack, tsy and spell-table data, so weenie-table parsing and export cannot be timed against realistic volumes. I want it to also produce a large weenie data set, about 5,000 tables of 20 templates each (roughly 20 MB). It should be rebuilt like the others when missing, and documented in the file's header list.

The generator keeps a table, kDataSets, of name, output path and builder function. A set whose output is missing gets rebuilt. make_spells builds a spell table and hands it to write_dat. Weenie tables are absent, so there is nothing to benchmark their reader against. Probably the real work of building a realistic weenie portal belongs in a shared fixture, the way spell_fixture.hpp already serves spells. So I'll include a weenie_fixture.hpp and call a builder there that returns the finished portal bytes, rather than growing this file with weenie record layout. That fixture and its build_weenie_portal function still need to be written. The check files for verifying exports also still need a look.

Since the fixture hands back complete bytes rather than a writer object, write_dat doesn't fit. Instead I write to weenies.dat.tmp with write_bytes and then fs::rename it into place. An interrupted run then never leaves a truncated weenies.dat, which the output-exists rule would otherwise treat as done. I register the set as "weenies" with output "weenies.dat" and add a header line describing 5,000 tables of 20 templates, about 20 MB. To check it, I'll delete weenies.dat and confirm the generator rebuilds it, that the tmp file is gone afterwards, and that the result parses as expected.